When a save finishes, the store's final commit is synced, but the recording's audio files may still be sitting in the page cache. Likewise, a recovered project can be marked complete before the audio the killed recording left is on disk. A crash then leaves a project recorded as complete whose audio is truncated. The audio should reach the disk before that commit.

FileUtil can flush a folder with syncFolder, but it has no way to flush a single existing file by path. The recovery code and the save path need to force the Opus and WAV files (and the repair's own writes) to disk before the commit that marks a project complete, and that commit has to land before the journals are removed. I'll add syncFile. It opens the path read-only with O_CLOEXEC and with O_NOFOLLOW, so it never follows a link in the path's last component, calls fdatasync because the data matters and the metadata is not needed, and treats EINVAL as success because some filesystems don't support syncing. Any other error is reported through the error string in the same errnoText form used elsewhere. The descriptor is closed whether or not the sync succeeded.

Callers in the recovery flow, including the background worker, still need wiring. The recovery test should check that the last flush of each audio file comes before the WAL commit. The benchmark compares a save that flushes its audio against one that does not.